When the list of today's notes refreshes (for example because an agenda or alarm window has just closed) in the very second that a note with an alarm falls due, and before the clock's next tick, that note's reminder can be lost. Users then never see the alarm for a due note. The reminder should still appear after such a refresh, and only once, even if the list refreshes again afterwards.

Today's list in OrganizerPencereleri has two steps: yenile() reloads today's AJANDA rows, and kontrolEt(), driven by the timer, decides which notes are due and shows a TFrmAlarm. My guess is that yenile() judges a note against the current time to separate "still to come" from "already past". A refresh at 10:00:00.300 would then class a 10:00:00 note as past, so the next tick at 10:00:00.700 finds nothing to fire, even though the tick at 09:59:59.600 also found it not yet due. The cause is that the refresh and the tick look at the clock at different moments, with a window between them. I want the refresh to keep a note that came due since the last check pending, rather than narrowing the refresh's cut-off to whole seconds. Narrowing would only make the window smaller. The timer also has to stay active after the refresh.

The opposite edge matters too. Once the alarm has shown, a later refresh must not bring the note back as pending, or it would remind twice. The test pins this down with an injected clock and a real QTimer. It ticks at 09:59:59.600, refreshes at 10:00:00.300, and checks the timer is still running. It ticks at 10:00:00.700 and expects exactly one alarm, closed through kapat(). Then it refreshes and ticks a second later and expects the count to stay at one.